The CDDB test server always answers HTTP requests with "200 OK", so there is no way to check how the lookup client reacts to an HTTP error such as 404. It should be able to send a chosen status code, so a test can confirm that an HTTP error counts as no reply.

Today handleHttp writes a fixed status line, "HTTP/1.0 200 OK", ahead of the Content-Type and the deliberately wrong Content-Length of 3, and then the body. Every HTTP exchange therefore looks successful at the transport level. That means a client that ignores the status code and parses the body anyway passes every test. I want the server to carry a status code, defaulting to 200 so existing tests behave as before, with a setter next to setHttpKeepOpen. The status line is then built from QByteArray::number of that code. The reason phrase becomes a generic "Status", since clients should read the code and not the text.

The test I have in mind sets 404 and connects. It expects QueryDisc to fail, lastError to mention "404", and StatusCode to be 0, because no CDDB status was ever parsed. Whether the client already checks the HTTP status probably needs a look. If it does not, the client side has to change as well. The Silent fault path returns before the status line is written, so it is unaffected.